Items are about to get barcodes, and a shop's existing database file has to be able to take them. At present the upgrade command of the database tool adds the later tables and the missing indexes in two separate steps, each with its own transaction. If the index step fails, the tables already added stay in the file. Upgrading an older file should add everything the current schema needs and the file lacks, the new barcode table included, in a single step that either completes fully or leaves the file as it was. The tool's usage text should also mention barcodes.

Today Upgrade opens the file and calls AddMissingTables, then AddMissingIndexes. Each of these runs its own transaction. When the second call fails, the tables from the first are already committed. The error message covers this by prefixing "added table …" to the engine's error. So a failed upgrade can leave the file half done, although the usage text says a failed run of the creation path leaves PATH as it was. The barcode table is one more later table, and its index sits on that table. The table and index have to arrive together, or the file ends up with a barcode table that has no unique index.

I am folding both steps into one Connection method, AddMissingSchema, that works inside one transaction. It creates each missing table from LaterTableStatements first, because some indexes are on those tables. It then creates each missing index from the DDL, and lists everything it made in *added. On any failure it rolls back and clears *added. On success it clears tables_, because the schema that was read before is stale. Keeping two calls and wrapping them in an outer transaction would only nest BeginTrans, so one method is simpler. Upgrade then gets shorter: one call, and on failure it reports only the path and LastError.

The usage text gains Barcode in the list of tables that upgrade adds. The description of --demo says that most demo items carry a barcode. The comment above Upgrade changes to describe the single transaction. After the schema step, password hashing stays as it was, still in its own all-or-none pass.

Tests need to pin down that a file lacking Barcode gets exactly "Barcode" and then "Barcode_Barang", in that order. The new index must reject the same barcode value for a different item, and a second AddMissingSchema run must add nothing. The existing returns test has to move to the new call. The table names come first in the returned list, and the indexes, such as Retur_Nota, follow.